Every observable model (dimming, row colours, teach table, parameter controls, session) carries its own hand-copied subscribe/unsubscribe/notify code. The copies already drift: some skip empty callbacks and some do not. Observer handling should be written once and behave the same for every model.

Right now DimmingModel keeps a vector of id/callback pairs and a nextObserverId_ counter. It hands out ids in subscribe and erases by id in unsubscribe. setDimmed copies the vector before calling each observer, so an observer can unsubscribe while it is being called. RowColours, TeachTable and ParameterControls repeat this, and the copies already differ: TeachTable and ParameterControls skip null callbacks, while DimmingModel and RowColours call every callback. I want one shared observer list, probably in common/observers.h, that each model holds as observers_ and calls notify on.

setDimmed keeps its early return when the value does not change. The header for DimmingModel needs observers_ declared as the shared type, and subscribe/unsubscribe have to come from it, either exposed or forwarded, so that callers keep working. Tests should check three things: unsubscribing from inside a callback during notify does not break the loop, ids stay distinct, and an observer is not called after it unsubscribes.